Drawing commands give no word to anything outside the engine about where they painted. A host, such as a test harness or an accessibility or recording layer, cannot see which region a line or box touched. Each line and box command should report its bounding region once. Setting no listener should change nothing.

Today DrawLine and DrawBox run their surface calls inside trap steps and return. Nothing records what area they covered. Printing and image drawing elsewhere are getting a report hook on the engine. That hook is an optional callable taking x, y, width, height and a text argument. Lines and boxes should use it the same way, passing empty text, and only when the callable is set. I could hook the surface primitives instead, but DrawBox makes several calls per command: a filled box, outlines, and the rounded-corner pieces. That would report fragments. One report per command gives the host one region per logical draw.

For a line, the endpoints may come in any order. So I report the smaller x and y, and take the extents as absolute differences. I compute those in double so an int32 subtraction cannot overflow. Line width is not part of the extent. For a box, I report x, y, w and h once, before the branch on cornerPercent, so square and rounded boxes both report. A test should check that a line with reversed endpoints gives the minimum corner and positive extents. It should check that a rounded box reports exactly once. It should also check that an unset hook leaves drawing unchanged.